The statistical placer mishandles components that have no arcs, pads or tracks, such as a logo or a panel tab. Today they seem to count as parts to fit and may be moved, turned, flipped or kept clear of, even when they lie far off the board. They should stay exactly where they are, with their position, rotation and side unchanged. They should not count among the movable parts and should not block real parts. The real parts should place as before.

The PlacementModel constructor walks every component on the board and turns each into a Part, copying its movable flag. A component with no extent, such as a logo or a marker made of text only, has no geometry to fit and nothing for other parts to keep clear of. Still, it enters the model and may count as movable. The fix I am choosing is to skip such components at the top of that loop using HasExtent from PlacementShape.h. That keeps them out of the model entirely and matches the cluster placer, which already leaves them where they are. Putting this check in the constructor rather than at each later use means the movable count, the unfit list and the clearance checks all agree. The other option, which I am not taking, is to keep them as locked zero-size parts. That could still let them block neighbours, or lose them off-outline.

The test in this statistical test file builds the connected board and adds two markers. One is a logo at 130,120 inside the outline. The other is a tab at -400,900, rotated 90 and on the bottom layer. It asserts that HasExtent is false for the logo and true for U1. After placement it checks that movable is 18 and unfit is empty. It also checks that both markers keep their positions, and that the tab keeps its rotation and bottom layer.